The simulator socket notifier only notices the simulator process itself starting or stopping. If the simulator keeps running while its device leaves the bus and comes back, nothing is reported. That happens on a disconnect request, a reboot or a pulled cable. Listeners then never learn that the device went away, even though a real device would produce a removal and then an arrival. I want each departure and return of the simulated device reported once, in order. This should hold even when a quick reboot brings the device back before the next poll.

Today `Watch` polls `SimSocketAnswers(path_)` at each interval and reports an arrival or removal when that boolean flips. The only thing it can see is whether the socket accepts a connection. That is a fact about the simulator process, not about the device. A `KestrixSimulation` that unplugs its device still answers, so no change is ever reported. Polling faster would not help either. A device that leaves and returns between two looks looks unchanged under any interval.

So the notifier has to ask the simulator directly whether its device is present, and also for an attach count that increases on every arrival. If the attach count moves while presence looks the same, the device left and came back, and that has to be reported as a removal followed by an arrival. One edge case needs care. The simulator may accept the connection but be too busy in a long transfer to answer in time. That look should count as unknown and change nothing, rather than be read as the device vanishing. A closed connection is handled the same way: it counts as no device only when the simulator no longer answers a fresh connection.

The existing test `Server` wraps the simulation privately, so it needs a `simulation()` accessor to let the test unplug and plug the device while the server keeps running. The new test should check several things. An unplug gives exactly one removal, and the count stays at one while the device is away. Plugging back in gives one arrival. An `unplug(0)`, which is probably out and straight back, still yields a removal and an arrival. Finally, the four event codes arrive in order, read after `stop()` so the handler is quiet.